The `test` command checks an archive on a single core, even when the archive holds many entries and the machine has cores to spare. It should take the same `--jobs` option that extract and create are gaining, with one job as the default. Checking large archives then goes faster. The protection, disk-prompt, progress and result handling the command already does should stay as it is.

Right now RunTest resolves the archive and locates it. It then sets up engine state through two RAII scopes: a TProtectionScope with inspection allowed, and a TDiskPromptScope for spanned archives. After that it calls LZTestArchive with only the path and the progress callback. Those scopes change process-wide engine settings, so a job count has nowhere to go. The other commands are moving to an explicit TLZContext that is passed into each engine call, and LZTestArchive now takes that context too. So the test command has to build one as well. I'll create a TLZContext and call ReadProtected(context, true) to keep the old inspection behaviour. I'll set context.Jobs from the request and call UseDiskPrompt(context) in place of the scope. The context then goes through to LZTestArchive inside the RunReadOperation lambda, which already captures by reference.

On the request side, Jobs is an int32 defaulting to 1, so a run without the option behaves as before. I'll register it with the shared AddJobsOption from cli/Jobs.h so the name, help text and validation match extract and create. I leave bounds checking to that helper. The --yes prompt handling, progress and tally reporting stay as they are. A test should pin down that `test --jobs N` on a multi-entry archive gives the same tally and exit code as with one job. It should also check that a protected archive is still checked, and that a spanned archive still prompts for disks.